When the windows save their own PNG, CSV or PDF files, the save dialog lists every kind of file and opens in whatever folder it was given. On Windows that can be the program's own folder. A name typed without an extension is also saved without one. Each window should remember, per kind of file, the folder where its last such file was chosen, and should start in the user's documents folder the first time. The dialog should show only files of that kind and add the right extension to a bare name.

Today chooseFileToSave(parent, folder) opens the dialog in the folder it is handed. It asks before replacing an existing file and gives nothing back if the user cancels. It knows nothing about what kind of file is being written. I want a second overload that takes a FileKind (Png, Csv, Pdf) and an optional folder. It keys the remembered folder on the window's objectName plus the extension. When the caller passes no folder, it falls back to the documents location. The existing overload stays as it is for callers that still pass a folder.

The replace question has to be asked about the name that will really be written. So the extension is added through withExtension before the check, and that function is public so callers can use the same rule. Edge cases: an empty path comes back unchanged. A name ending in a dot gets only the extension appended, not a second dot. A name that already has any suffix is left alone. Tests should pin these down, and also that the folder is remembered separately for each window and kind. Callers such as the simulation window's PNG, CSV and PDF buttons need moving over to the new overload.